Aggregates that take a constant argument after the column, such as a quantile with its fraction, cannot be carried or merged per column today. Only single-argument calls and count(*) qualify, so a query using quantile(0.9)(x)-style or quantile(x, 0.5)-style calls falls back to the slow path. We want calls whose extra arguments are plain constants (numbers, strings, or lists of them) to be treated like one-column aggregates. When the aggregate is rebuilt over another column, those constants must be kept so the result stays correct. This matters because percentile queries are common.

At the moment, row_argument refuses any call whose argument list does not have exactly one entry, unless it is an argument-less count(*). It also rejects a named first argument, filters, OVER, parameters, WITHIN GROUP and ORDER BY inside the arguments. So a call like a quantile with a fraction after the column returns none, and the aggregate is never carried. aggregate_over has a matching limit: it copies the call but builds an argument list holding only the new value plus the DISTINCT setting. Any trailing argument would be lost. Both functions need to loosen together, or row_argument would accept calls that aggregate_over then rebuilds wrongly.

The condition I want is that extra arguments have the same value on every row. Only then does the aggregate still read one value per row. I will add a small predicate, is_constant_argument. It accepts an unnamed argument whose value is an Expr that is a NumberLit or StringLit, or an Array whose elements are all such literals. The list case covers calls that take several fractions at once. I am keeping this to literals on purpose rather than trying to judge general constant folding. A column reference or an expression in the second slot would read a second value per row, and that must still be rejected. A named extra argument is rejected too, to stay conservative.

In row_argument, I replace the size check with two tests: the first argument is unnamed, and every argument after it satisfies is_constant_argument. The existing branch for an empty or missing list still handles count(*), so reading args[0] is only reached when there is at least one argument. I should confirm that ordering holds in the lines just above. In aggregate_over, after pushing the new value, I append call.args->args from index 1 onward when there is more than one. That keeps the fraction in the rebuilt call, in its original position.

Tests should pin down several cases. A quantile with a numeric fraction is accepted, and its rebuilt form keeps the fraction. A list-of-fractions argument is accepted. A second argument that is a column or a non-literal expression still yields none. A named trailing argument is rejected. DISTINCT survives together with trailing constants. Single-argument calls and count(*) behave as before. I should also check whether the merged_aggregate path in combined handles these multi-argument calls correctly, since it receives the same call.